The group (list) print of payment orders returns a result type of its own, different from the one the cheque and rcsekk list prints return. The main form therefore carries a near-identical block per list mode that copies the last printed row's payer record, amount and amount-in-words into the shared state. I want every list print to report its outcome in one common shape, so the form takes over the last row the same way everywhere. Printed output and the values that end up in the shared copies must stay exactly as they are now.

Today this header declares its own UlapCsoportEredmeny (printed, lapok, and an optional utolso) and UlapCsoportUtolso (the NevekRekord, AzazOsszeg and optional OsszegSzavak). It pulls in csekklistaprint.h, osszegbetuvel.h and nevekrekord.h mostly to build those types. The rcsekk list print returns CsoportEredmeny, which also carries Kozl3sor. In frmLavindor, ulapLista and rcsekkLista each unpack their result by hand into allapot_. The blocks differ only in whether Kozl3sor is copied, which invites drift.

I'll have PrintCsAlloUlap and PrintCsFekvoUlap return the shared PrintResult from printing/common/listprint.h, the same type the rcsekk prints move to and that the label print moves to for printed/lapok. The form then hands every result to one takeover routine. Keeping per-module types with a converter each would only move the duplication. A single type where the notice record is optional lets the ulap path simply leave it empty. The header comment says so: utolso holds the payer record, the amount and, when the amount is not 0, its words, but no notice record. CsoportSor presumably now comes through listprint.h, so the old includes and cstdint/optional can go.

The implementation file has to fill PrintResult instead of the old struct, and ulapLista switches to the common takeover. The edge cases to pin down in tests are these. When no row was printed, nothing in allapot_ changes. A zero amount updates AzazOsszeg but leaves AzazEzresek/AzazEgyesek untouched. After an ulap list print, Kozl3sor keeps its previous value because no notice record comes back. How a cancelled document relates to utolso still needs a look, so behaviour stays exactly as before. lapok should still count the forms placed.